The quintello command and the Quintello window each keep their own copy of the window's settings. The command line has its own ranges for colpi, presenze and numeri, its own forecast limits and its own opening values. The session has a separate set of defaults and forecast sizes. Nothing ties the two copies together, so a change to one window list can leave the command accepting different values or starting from different defaults. Both should take their ranges, forecast sizes and opening values from one shared definition. Messages and the --aiuto text should state the actual limits, not fixed numbers.

Today the CLI options header sets its own bounds: kMinColpi/kMaxColpi at 1..20, kMinPresenze/kMaxPresenze at 5..100, kMinNumeri/kMaxNumeri at 1..7, and kMaxForecastNumber at 50. QuintelloOptions also hardcodes its defaults: numero 1, rilevazione 0, all five positions on, 12 colpi, 12 presences and k = 3. QuintelloInputs in the session header repeats those same defaults. That header also defines its own kNumeriPrevisione (7) and kMaxNumeroPrevisione (50). The values agree today only by coincidence. kMaxNumeri even does double duty: it bounds --numeri and also caps the length of the --previsione and --tabellone lists. Those are two different things that happen to share the number 7.

I want one place that describes each selection list of the window: its smallest value, its largest value and its opening value. I'll also move the forecast sizes and the initial position set there. The session and the CLI both include it. I considered letting the session include the CLI header, or the CLI include the session header for its constants. Both tie an analysis module to a front end, or pull the whole session into option parsing. A small limits header under analysis/quintello avoids both. Grouping min, max and initial into one value per list also makes it hard to change a bound and forget the default.

On the parsing side I'll add a thin wrapper that takes one of these list descriptions and passes its bounds to parseNumber. That keeps the digit-only rule and the error wording in one function, so leading zeros such as "007" still parse as before. --numero moves from 1..kHighestNumber to the NumeroCercato list. --rilevazione keeps parsing a wheel code. --previsione and --tabellone take their count from kNumeriPrevisione, and --rimuovi takes its bound from kMaxNumeroPrevisione. --estrazione keeps its own range, since the archive checks it. The parseNumberList message should build "1 to 90" from kHighestNumber rather than spell it out. parsePositions should return an array sized by kPositions. usageText will probably be built from these limits, so it has to return a std::string instead of a view of a literal. I still need to check its callers and the --aiuto output.

The session comment should say that values outside these ranges are taken as given and never used to read past a table. The CLI enforces the ranges, but the window's inputs can still be set directly. The comment on defaultInputs should point to the shared header instead of listing numbers that could go stale. The Previsione::Numero comment should name kMaxNumeroPrevisione rather than 50.

For tests, one table-driven case should cover --numero, --colpi, --presenze and --numeri against their list descriptions. A bare "quintello" must yield each list's opening value. The minimum and maximum must be accepted. One below the minimum and one above the maximum must throw UsageError. Because the test reads the bounds from the shared definition, it stays correct if a list changes. Any existing accepted-lines case with literal extremes may need adjusting.